The text-drawing tests for label rendering have grown repetitive and hard to read. Nearly every test clears both canvases by hand between steps. Glyph dot patterns are built with ad-hoc loops, and raster fields are checked one assertion at a time. Several tests overlap: inverse cells, rotation anchors and oversized glyphs are each checked in more than one place. I want a leaner suite that is quicker to read and keep up to date. It should still pin down the behaviours that matter, including that ink already under an inverse cell's strokes survives.

Right now the fixture's glyph constants are built from immediately-invoked lambdas that loop over one row or one column. The soft-font test and the bold test each build extra dot sets with their own loops. Every multi-step test repeats the same pair of calls, `canvas.clear()` then `expected.clear()`. The printer-output test checks x, y, rows, verticalRepeat and bytesPerRow in five separate `EXPECT_EQ`s. None of this is wrong, but it makes the tests longer than the behaviour they describe.

Most of the noise is about describing rectangles of dots. So I'll add one small helper that returns every (row, column) pair in an inclusive block. With it, `kBar` is column 3 over rows 0 to 11, `kRow5` is row 5 across columns 0 to 7, and `kFont3Col7` is column 7 over rows 0 to 19. The two-dot-wide bold stroke becomes columns 7 to 8, and the soft font's full stored row becomes one call. I prefer this to a generic dot-set builder because blocks are the only shape the tests actually use. I'll also add a fixture method that clears both canvases, and a function that packs a raster's five shape fields into a `std::array<int, 5>`. That lets one assertion compare the whole shape, and a failure prints all five fields together.

Next, the overlapping tests. The separate test that ink under an inverse stroke stays ink can fold into the multiplied-cell inverse test. I'll place a dot at (12, 14), which lies inside the blanked rectangle for glyph dot (0, 0) at 12,13 size 2×3. The dot goes on the canvas before drawing, and on the expected canvas again after the blank fill. That keeps the key point that cells are ANDed on. The old test's check that a dot outside the cell is untouched goes away with it, and I accept that loss. The rotation-anchor test for inverse cells largely repeats `RotationsTurnAroundTheAnchor`, so I'll drop it. I'll also drop the bold-plus-inverse case and the trailing rotated-extent assertion in the advance test. For the dropped `OversizedGlyphsAreNotDrawn`, the damaged-soft-font test already shows a too-wide record moving the pen without drawing. I'll make its comment state the numbers (1600 dots against the 508 limit) so the bound stays visible.

In the test font file, language 2's mapping of 'I' to glyph 2 is not needed. The only language-2 draw is "A", so I'll remove that mapping and fold the two language-0 mappings for 'I' and '@' into a loop like the one for 'A' and 'B'. The 'I' and '@' mappings themselves stay, since "I" and "@" are still drawn. `SoftChar` and `makeSoftFont` get tidier too: the two int fields share one declaration, and the three header bytes go in with a single insert. The byte layout is unchanged: code, width, bytesPerRow, then rows.

The edge cases to keep honest are the bold carry into the next byte of a two-byte row and the soft font's stored row extending past the declared width. Both are expressed with the block helper, so the expected dots must cover exactly the same cells as before. For the second printer raster, the array comparison has to use y 30. That value wasn't asserted before, but it matches the call.

The companion text-data tests get the same trimming: the zero pad case folds into the variables test, and a TD-5 case crosses back into February. All the tests must still pass unchanged against the current drawing code. That is the real check that the tidying kept the meaning.